The built dictionary keeps hunspell words that mix Latin look-alike letters into Cyrillic words, such as "Бейiмбет" with a Latin i and "Aманжол" with a Latin A. Nobody can find these by typing them, and they sort before every Cyrillic word. Such words should come out fully Cyrillic. Purely Latin words like "IBM" should stay as they are.

Right now BuildDictionaryDatabase takes whatever LoadDictionary returns and uses each DictionaryWord's Word as is. A stray Latin letter in a Cyrillic headword therefore goes straight into lx_word and lx_word_upper. The affix rules match Cyrillic endings, so the inflected forms probably go wrong as well. I want to normalise each word right after loading and before any forms are made. The rule is this: if the word contains any character in the Cyrillic block 0x0400–0x04FF, replace each Latin look-alike with its Cyrillic twin. A fixed table is enough for this: A B C E H I K M O P T X, and lowercase a c e i o p x y. Latin I and i map to the Kazakh І and і.

A word with no Cyrillic letter is left untouched, so acronyms survive. I need a test that writes "Бейiмбет", "Aманжол" and "IBM" to a .dic file. It should check that the rows come out as IBM, then Аманжол, then Бейімбет, each with its Cyrillic uppercase form.